When I pass extra encoder options to the command-line convert, for example `--opt vpre=...`, `--opt r=25`, `--opt vcodec=...` or `--opt vsync=...`, the dialog defaults that the tool fills in beforehand silently win. The engine applies the record's own fields after the extra options of the same kind, so whatever I typed gets overwritten by the dialog's "libx264-default" preset, its 15 fps and so on. What I type on the command line should take precedence over those defaults. Without that, `--opt` is mostly useless for the settings people actually want to change.

Today RunConvert builds the output record from the dialog defaults and then appends every `--opt` line to out.ExtOptions, one per line. The header comment I'm writing states the cause: the engine applies the record's fields after the extra options of the same kind. So a typed "vpre=foo" is followed by the record's VideoPreset, and a typed "r=25" is followed by the dialog's FrameRate. The user's value loses every time a matching field is set.

I don't want to change the order in the engine. That order is probably relied on elsewhere, for example by the dialog path, and moving it would be riskier. A simpler fix lives in the conversion presets code. When a user line names an option that corresponds to a record field, I clear that field, leaving the string empty or setting the numeric value to -1. That way the engine has nothing of its own to reapply, and the extra option stands. The two sync methods are the exception. They are always applied, so there is no "unset" value for them. For vsync and async I copy the user's value into VideoSyncMethod and AudioSyncMethod instead, using atoi.

I'll put this in a new function, AddUserOptions, which uses a table keyed by option name with one handler per field. The table covers the codecs, the presets, f, r, s, aspect, vfilters, b/vb, ab, ar, ac, g, maxrate, minrate and bufsize. The name is everything before the first '=' and is lowercased before lookup, so "R=25" matches too. A line with no '=' has the whole line as its name and an empty value. Every line is still appended to ExtOptions with a newline, exactly as before, so unknown options behave as they did. One edge case is a bare "vsync" with no value: atoi of an empty string gives 0. That is acceptable, because the engine will presumably reject a malformed option line anyway.

RunConvert then calls AddUserOptions instead of its own loop. The header needs `<string>` and `<vector>` added, and the new source file needs `<algorithm>`, `<cctype>`, `<cstdlib>`, `<functional>` and `<map>`. The remaining edits in the same batch are separate work: the pump that waits for the batch end, the same-file check on outputs, and the start-after-end check.

Tests should pin down the behaviour itself, not the table. A convert with "--opt r=..." should produce a file at that frame rate rather than 15 fps. A "vpre" or "vcodec" override should take effect, and vsync or async should reach the record. Where practical, unit checks on AddUserOptions should show that matching fields are cleared and that ExtOptions still holds every line in order.